An edit that changes nothing should end cleanly, but today it can fail. Opening an edit session fails at once with "cannot write <manifest path>" when the replacement manifest path has no host location. Committing also prepares files and asks for the current device's registry file before it checks whether anything changed. So a no-op edit, such as closing a dialog that wrote nothing, can report an error or need a device for no reason. The wanted outcome is that a no-op edit always succeeds, and the manifest error appears only when something actually has to be written.

Right now `EditSession::Open` turns `GetPathToReplacementManifest()` into a host path first. If that fails, it returns "cannot write …" before anything else runs, so `files_` always exists once Open succeeds. `Land` relies on this. It refuses to run without both `files_` and `registry_`. It calls `PrepareFiles({})` when nothing is prepared yet, and that walks the given folders, the history folders and `CurrentDevice().Folder()`. It then asks `CurrentDevice().RegistryFile()`. Only after all that does it decide that nothing changed, discard the registry batch and finish without a step. So a session with nothing to land still does every piece of setup, and any of those steps can fail.

The root cause is ordering. The manifest and the prepared files only matter when something will land, yet the code requires them up front. I want Open to succeed even when the manifest has no host path, leaving `files_` empty. The "cannot write" message then moves into `PrepareFiles`, so the user sees the same text at the moment it actually matters. In `Land` I read `registry_->Changes()` once, at the start. I ask the device for its registry file only when there are changes; otherwise the path stays empty and the loop over the empty list does nothing. The `PrepareFiles` call moves below the nothing-changed early return. The settings check and the nothing-changed test must both treat a missing `files_` as "nothing staged" and "size zero".

One alternative is to keep Open strict and have callers skip opening a session when they expect no changes. But callers can't know ahead of time whether an edit will change anything, and the session is where that gets decided. Another is to create a `ReplacementSet` with a dummy path. That would hide the real problem and could end with something written to the wrong place. Keeping `files_` null and failing late in `PrepareFiles` keeps the error honest.

Edge cases need care. If `files_` is null but the working copy holds new settings, `newSettings` is set and `Land` goes on to `PrepareFiles`, which fails with the manifest message. That is correct, because something really needs writing. `CommitMove` passes `recordStep` as false, so it never takes the early return and always prepares files. That matches the current behaviour for moves. The `registry_` null check keeps "the edit was not opened" for sessions that truly never opened. With the settings left alone, `OpenWorkingCopy` is not reached, and that behaviour is unchanged. The chooser dialog's OK path also stops creating a session at all, which fits with this but is separate.

A test should open a session where the manifest path has no host mapping, make no registry or settings changes, commit, and expect Ok with the batch discarded. It should also check that no device lookup is needed, probably by running without a current device. A second case should change a registry value in that same setup and expect failure with "cannot write" followed by the manifest path. The existing cases, where files are staged and a step is recorded, should pass unchanged.